When a feature window's Form_Load step fails, for example on a bad record source or a grid that won't build, the error gets logged but the window opens anyway. Nothing about it says the load broke. A failed load should be recorded on the window so the failure doesn't pass as a successful open.

In the DilWindow constructor, the Form_Load body runs inside core::handled. That logs any error and then discards the outcome. The constructor then wires up the view signal and carries on as if the load had succeeded, so whatever opened the window can't tell a half-built grid from a good one. core::handled probably already reports success as a bool, since other windows are being changed to read it. I'll keep that result and, when it is false, call forms::markLoadFailed(*this). I'm doing it the same way in DayNight, Ddi, Ars, Lcr and PFButtons, and the template windows also mark a failed readFromKelb, so that every form reports failure. I'm not adding a separate catch here.

One edge case is the early returns inside the lambda. If openGridRS fails, or the body returns early on a missing siteDB as the other windows do, the lambda returns normally and still counts as loaded. Only an exception marks the window as failed. That is the existing contract and I won't change it here. A test should make the Form_Load body throw and check that the window is marked as failed. It should also check that a normal load leaves the window unmarked.